Reports can only come out as fixed-column text today. A drawn, printed page needs more than the text holds. It needs to know which lines are rules rather than runs of dashes, which titles and totals should stand out in bold, and which heading lines are centred rather than merely indented. It also needs to know where the part-column lines fall, and the page's width, orientation, title bar and "Page N of M" footer. The document model should carry all of this, so a drawn page can match the text layout line for line. The text output must stay exactly as it is now.

Right now `renderReportText` does all the line work inline. A `lineAt` lambda collects each band's rows, and rows with no visible, non-white item are dropped so a hidden line leaves no gap. Captions go at the item's column. A value follows its caption on its first line, and any further memo lines start back at the item's column. `Align` knows only Left and Right. The quote heading lines get centred by giving each one a column of `(kPageWidth - size) / 2`, which bakes the centring into a character position. A drawing in a proportional font cannot recover that. Dashes lines are simply `kDashes` as a caption. `columnLines` says whether vertical lines appear but not where. The document itself carries only style, title and the bar colour.

I want the row grouping to live in one place, so both the text renderer and a drawing renderer see the same lines. That means the same collapsed rows, memo splitting and item order. It is better than having a drawing renderer parse the text output or copy the loop. So I'll factor the grouping out into a function that returns, for each used row, the texts tagged with their item. Each text records whether it is a caption or a value, and whether it is the value's first line, so a renderer knows to place it after its caption. The text renderer then becomes a loop over those lines. The item factory from the document builder moves next to the model so other builders can share it.

The rest is additive. Centred alignment lets the quote heading use a full-width field. Its text placement must probably round the same way as the old column sum so the output doesn't shift. A rule marker keeps the dash caption, so text output is unchanged while a drawing draws a line instead. An emphasis flag goes on the title, room title and the totals. Column rule positions are shared by the parts title and the part lines. The document also gains page settings. The text renderer needs a Center case, and it still needs a look for fields narrower than their text.

Tests should pin down several things. Existing documents should render byte-for-byte the same. A band whose middle row holds only hidden items should collapse. An item with an empty value should still claim its row. A memo with a trailing newline should yield an empty final line. Only the first value line should be flagged as first. The centred heading lines should land where they did before.